The ink of a sloping line is cut into short, widened pieces in three separate places: label leaders, diagonal lines recorded by the scene, and the leaning edges of a view's frame. Each spells out the same loop with only the piece length and half-width differing, so they can drift apart and each new caller would have to copy it again. Please share one implementation so all three produce the same pieces they do today, and other code can ask for a line's ink the same way.

All three loops work alike. leaderInk returns nothing for a null leader and otherwise uses ceil(length/2) pieces, at least one, widened by 0.75. Scene::record, for a line that slopes on both axes and is longer than 20 times max(penSize_, 1), cuts it into ceil(length / (4·max(penSize_, 1))) pieces widened by half, computing points by hand from c.a. frameInk cuts leaning cell edges into pieces of about 8 and keeps straight edges as one box. Each loop takes points at k/pieces and (k+1)/pieces, makes a normalized QRectF and grows it by a half-width on every side. I will put one shared function next to isLine, taking a QLineF, a step and a half-width, and declare it in the header, which then needs <vector>.

Passing a step is simpler than adding a "leans" flag. For frameInk's straight edges I pass an infinite step: length over infinity is zero, the clamp to one gives a single box, the same as today. The shared version always clamps to at least one piece. Scene::record never had that clamp, but its length check already rules out zero pieces. leaderInk still returns early on a null leader so it keeps returning an empty list, where the shared version would give one box. Using pointAt in place of hand interpolation should give the same points. I will reserve the vector up front.

A test should check that each caller returns the same rectangles as before: the piece count for a leader and for a long diagonal scene line, a single box for a straight frame edge, several boxes for a leaning edge, and nothing for a null leader.